The fatal-error dialog gets its title from the registry layer. The error reporter therefore depends on registry code, even though it has to work when nothing else is set up, and test binaries cannot link it alone. The dialog should always carry the fixed title "Velmora".

Right now FatalError builds its text, and when platform::Installed() is true it calls MessageBox with RegistryAppName() as the caption. That one call is the only reason this file includes data/registry.h. It ties the last-resort error path to the registry module. Code that uses FatalError, such as the data decoders the new JPEG tests exercise, probably drags the registry in with it. Worse, if the registry is itself what failed, or is not ready yet, asking it for a name while reporting a fatal error is fragile and could even lead back into FatalError.

I'll replace the call with the literal "Velmora" and drop the include. The stderr branch and the message text stay as they are. Moving the name into some shared constant would bring back the dependency I'm removing. I still need to check whether RegistryAppName has any other caller that expects the two names to match. A test only needs to show that the error-reporting code builds and links without the registry module.